When a note is recovered from its journal, recovery sometimes stops early with "a stamp or a character it names is not there", even though the journal is sound. This happens when a change of the time stamps names a character that the stamp store has no entry for yet, but that the text did reach. While editing, the store accepts such a change and gives the characters before it empty entries. Recovery should accept the same records, so that it does not lose the rest of the journal.

Today `JournalRecovery::apply` replays text records on `textStorage` and stamp records through `journal::applyToEvents`. The stamp checks measure the characters a record names against `events.keyEvents().size()`. A `CharactersReplaced` whose end lies past that size is refused, and so is an `EventInserted` key stamp or a `NullCharacterAdded` whose index is past it. The store itself is more lenient when it is edited live: naming a character past its entries fills the characters before it with empty entries, as the note does. So records that were valid when written are rejected on replay. The `stop` then cuts recovery at that byte.

I mean to give the event appliers a character limit. A record may name characters up to the larger of the store's size and that limit. For `CharactersReplaced`, the total-count check uses the larger of the size and the change's end, and still compares that against `WrenEvents::kMaxCharacterCount`. In recovery the limit is the longest the text has been so far. It starts at `textStorage.length()` and is raised after every `TextState` and `TextChange`. I use the running maximum rather than the current length because stamp records can follow a text change that has since shortened the text. A stamp naming a character past anything the text ever held is still refused.

Other callers have to change too. `JournalWriter::keep` replays its own records, so it can probably pass `kMaxCharacterCount`. The removal appliers and `EventsState` ignore the limit. A test should replay a journal in which the text grows and a later stamp record names an index past the store's entries but within that length; recovery should continue. A second journal should name an index past the longest text, and recovery should stop there with the stamp message.